The 3×3 sharpen and soften filters run through one compiled build of their table loops, capped at the widest vectors that build assumes. On x86-64 processors that support 512-bit vectors, those loops could handle twice the lanes per step and finish large pages faster. The output must stay byte-identical either way. The filter test must also check both the 512-bit route and the ordinary route on the same machine, and it must use page widths large enough that the main vector loop bodies run, not just their scalar tails.

Today ConvolveTableKernel is a single hot-loop function. It switches on the table index into ConvolveTable<N>, so every caller gets whatever vector width the default build targets. I want a 512-bit copy of the same loops without duplicating the template instances by hand. My plan is to move the switch into an always-inline helper and give it two thin wrappers: a narrow one that keeps the existing hot-loop attribute, and a wide one compiled with target("avx512f,avx512bw,avx512vl,prefer-vector-width=512"). Because the helper and the kernels inline into each wrapper, each copy is vectorised for its own target. ConvolveTableKernel keeps its signature and default arguments and becomes the dispatcher. It takes the wide path only when HasAvx512Vbmi() and WideKernelsAllowed() are both true. The wide path is compiled only under a guard for x86-64 with GCC or Clang, and it can be disabled with TINTORA_NO_CLONES. I prefer this to a global compile flag or per-template clones because the source loops stay in one place and a non-AVX-512 machine still runs the old path.

The risk is that the wide copy quietly produces different bytes, and that is what the test has to pin down. The existing test runs every sharpen level from 1 to 9 and every soften level from 1 to 5 against ReferenceConvolve, but it runs them once, through whichever path the machine picks. Its widest page is 129 pixels, which with 512-bit lanes probably leaves the main body of the vector loop barely exercised. So I will add sizes of 300×6 and 683×4 to kOddSizes, keeping the awkward small sizes.

The test itself will loop over wide set to true and then false. Each pass calls AllowWideKernels, labels the pass with SCOPED_TRACE so a failure says which road failed, and restarts the seed at 1 so both roads see the same pages. A small RAII struct restores AllowWideKernels(true) on destruction, so an ASSERT that returns early cannot leave later tests on the narrow path. The test needs image/cpu_dispatch.h for the switch. On a machine without AVX-512 both passes take the narrow path, which is harmless, but the wide loops then go unchecked there.

What still needs a look is whether HasAvx512Vbmi is the right gate. The target attribute names only avx512f, bw and vl, so any CPU that has VBMI should cover those, but gating on VBMI may be stricter than the code needs. I also need to confirm that AllowWideKernels and WideKernelsAllowed exist in the dispatch header and are cheap enough to call on every convolve.